A clean recording decodes badly: synthesized audio, an SDR behind its squelch, or a signal generator. With no noise in the input, the decoder loses the first line and gets a character wrong in the next. The scores go unbounded, or so steep that the keying's soft edges and the beacon's priors stop mattering. A noise-free signal should decode every line in full, with a finite SNR reported. This should hold at any level from weak to full scale, with 16-bit rounding, with a DC offset, and at 48 kHz as well as 8 kHz.

Today DecodeSegment takes its noise estimate from the STFT frames. It averages each frame's noise and divides the result by 512 × 0.375 × bb.factor to get the noise per baseband sample. If that estimate is not positive it returns with no lines. Later, in the second pass, NoiseInGaps re-measures the noise in the gaps of the best decoding and replaces best.noise with what it finds. On a clean recording both of these come out zero, or only as large as the rounding residue. The likelihoods then become infinite or extremely sharp. The first line drops out because the zero check bails, and later lines lose the soft-edge shapes and grammar priors that should settle close calls.

The fix I want is a floor tied to the signal itself, not a fixed absolute value. A fixed number would be wrong for a weak tone at 0.01 amplitude and for one at full scale alike. I take std::norm of each baseband sample and find the 95th percentile with nth_element. That stands in for key-down power without a mean over key-up silence dragging it down. The floor is 1e-5 times that, 50 dB below the tone, which is roughly 43 dB SNR in 2500 Hz. That is high enough that real noisy recordings never reach it, so their behaviour should be unchanged. Both noise figures, the STFT-derived one and the gap-measured one in the second pass, are raised to at least this floor with std::max. Otherwise NoiseInGaps would drive the value back to zero.

For edge cases, an empty baseband gives a floor of zero. A segment that is silent throughout also gives zero power, so the existing `!(noise > 0.0)` check still returns no lines, and that is right. A DC offset probably doesn't lift the percentile much, since the baseband is mixed down around the tone, but the tests should confirm it. Taking the index as size × 95 / 100 always stays inside the array when it is non-empty.

The tests should synthesize beacon lines with snrDb at 300, which is effectively no noise. They should cover modest, full-scale and weak amplitudes, 16-bit rounding, DC offset, and 48 kHz, with and without quantisation and DC. They should require that the number of lines matches, that each text is exact, and that every reported snrDb is finite.